The detection test and its neighbouring converter tests do not follow the project's standard formatter layout. The struct is crammed onto one line, and some adjacent string literals sit on one line. Running the formatter over these tests should change nothing. Any real edit would then show up on its own, without unrelated whitespace churn.

In the GuessesTheInputCode test, the Case struct is declared on a single line with its three members, string in, const char* options and string out. One case splits its input and expected output into adjacent string literals on the same line, "ab\xE3\x80\x80" "cd" and "ab\xA1\xA1" "cd". The split is there because a hex escape would otherwise swallow the following letters. The formatter breaks each adjacent literal onto its own line. So the file as written drifts from what the formatter produces. The other converter test file drifts the same way, in include order and in how trailing comments are aligned.

I will reformat to match the formatter's output rather than hand-tune, so the layout stays stable on later runs. The literals must stay as separate pieces. If I joined them into one, the escape \x80 would absorb "cd" and change the bytes. No behaviour changes. The existing cases, unchanged, are the check, and nothing new needs pinning down.